The plug-in's window is still the framework's generic parameter editor, a fixed-size list of sliders. It has no layout, no theme, no compact view and no top bar, so users get none of the designed interface. We want the real editor. It should show the canvas of the current view (full, or one of the two compact tabs) whole and centred at any window size. It needs a top bar with preset controls, tempo, compact and tab switching and a theme choice of Dark Neon, Studio Light or Slate Contrast. Tooltips should work, and the user's skin file should drive the layout. Section widgets should be able to join later.

Today the editor class derives from juce::GenericAudioProcessorEditor. Its constructor takes a plain juce::AudioProcessor and a DisplayFeed reference. It sets the feed as attached, so the audio thread knows someone is watching, and fixes the size at 900 by 640. Its comment says as much: this is a placeholder until the designed editor lands. So the fix is a new class body. I'm not adjusting an old one.

I'm switching the base to juce::AudioProcessorEditor. The constructor will take KestV2AudioProcessor directly, plus an optional skin file path. Taking the concrete processor lets the editor get the parameter tree and the display feed from the owner itself. The preset bar and the keyboard will also need the preset manager and the keyboard state later. The skin path argument exists so tests and the screenshot tool can point at a file of their own. An empty path means the user's skin file, so a caller that passes no path writes to it. The header forward-declares DisplayFeed and KestV2AudioProcessor. Only the source file needs their definitions, and it must now include processor/display_feed.h and the processor header.

For scaling I keep one ContentTransform covering the canvas. Everything is laid out in canvas units, and the transform shows the whole canvas centred at any window size. Children that carry no transform get their pixel bounds through scaleCanvasRect. I prefer this to per-widget resize logic because the skin layout is already in canvas coordinates. The layout queries on the editor (getSectionBounds, getOscillatorModuleBounds, getControlBoundsInModule and the rest) answer in those same units, so tests can check placement without depending on pixels.

Member order matters. KestLookAndFeel must be declared before every control that draws through it. The destructor must set the look-and-feel back to nullptr, reset the tempo attachment and clear the feed's attached flag. It also removes the editor as a global mouse listener, in case the future library overlay registered it. A TooltipWindow belongs in the editor because neither the VST3 nor the standalone wrapper creates one. Without it, no tooltip shows.

There are several edge cases. An out-of-range stored theme index must be held to the 0–2 range. Opening the editor must never write the theme back; only an explicit choice with `store` does that. Older skins may have a matrix that is too short, or lack a tracker and a scope, so repairSkin fixes them and rewrites the file. Hosts build the editor before showing it, so I grab focus only if it is already showing. The preset bar's actions, and the section widgets that join through SectionWidgets, are not all here yet. The preset buttons only mark where they go for now, and displayedPresetName starts from the feed's preset name.

The screenshot tool should render the editor in every theme and in all three views at canvas size, using a temporary skin folder. A host-level test should open the editor through the VST3 view repeatedly under a temporary HOME. It should pin down that reopening doesn't crash, that merely opening the editor doesn't change the stored theme, and that switching views relays out the panels.